The only way to ask whether a word pointer belongs to a compiled code buffer, or to one of its translated copies, is to check whether its byte address comes back non-negative. That check also accepts the position one past the last word, so a pointer just beyond a buffer is treated as inside it. I want an exact membership test alongside the address lookup, with the lookup's results unchanged. The resource header has also moved to its new location.

Today `TCompiledInfo::AddressOf` looks for the pointer in `code`, then in the current translated copy `run_`, then in each retired copy, and returns the byte offset from the first buffer that contains it, or -1. Its range check is inclusive at the top (`p <= data + size`), which is correct when computing an address: an end position or a return point just past the last instruction should still map to an address. The problem is that the same function is the only membership test. A pointer one past the end of a buffer passes, and it may really be the start of some unrelated allocation. Callers that use `AddressOf(p) >= 0` to mean "this pointer is ours" probably need a look, and they should move to the new test where they mean strict ownership.

I am adding `Holds` with a half-open range, data ≤ p < data + size, checked over the same three sources. An empty vector drops out on its own because that range is empty. I am leaving `AddressOf` inclusive rather than tightening it, because tightening it would change addresses that existing callers may rely on. I am also moving its repeated lambda into a small `IndexIn` helper that returns a 64-bit word index or -1. The search order stays code, then `run_`, then the retired copies in order, and the multiply by 4 and the cast to 32 bits happen once at the end. The include for the resource header changes to its new `resources/` path.

Tests should pin down the boundaries. For the last word, `Holds` is true and `AddressOf` returns 4·(size−1). For one past the end, `Holds` is false and `AddressOf` returns size·4. Pointers into `run_` and into a retired copy should be found by both functions. An empty buffer or an unrelated pointer should give false and -1.